The glTF/GLB export loses much of what a VRML world looks like. Textures are dropped entirely. Per-vertex and per-face colours are dropped. Diffuse and emissive colours are written as display values where glTF expects linear ones, so everything comes out washed out. Black specular gets glTF's default white highlight. The exported file should show the same pictures, with their wrap modes, alpha and orientation, plus the same vertex colours and highlights as the VRML. Both .gltf with embedded data and .glb should work, so that the files open correctly in common viewers.

Today the builder makes one glTF material per scene material, up front, in `MakeMaterial`. It copies diffuse and emission straight into `baseColorFactor` and `emissiveFactor`, and sets metallic to 0 and roughness from the Phong exponent. Each primitive just points at `object.material`. Meshes get POSITION, NORMAL and indices through a templated `AddView` that special-cases `uint32_t`. Nothing looks at textures, texture coordinates or colours, and the builder does not know whether it is writing .gltf or .glb.

The visible problems come from three causes. glTF factors and COLOR_0 are linear, but VRML colours are sRGB display values, so they need the standard sRGB-to-linear curve. glTF with no specular information implies a white highlight, while VRML with a black `specularColor` has none. I can state the colour through `KHR_materials_specular`'s `specularColorFactor` and list it in `extensionsUsed`. The third cause is that textures and colours are simply never emitted.

A texture or vertex colours change the material. A colour picture replaces the diffuse colour in VRML, so the base factor becomes white. A grey (intensity) picture modulates, and vertex colours replace diffuse, so the base is also white when colours are present. One scene material can therefore need several glTF variants. I'll key materials by (material, texture, colours) in a map and create them lazily. The plain variants are created first in scene order so existing material indices stay stable. If the picture has alpha it drives transparency, so the factor alpha becomes 1 and the mode becomes BLEND. Textures, samplers (keyed by the wrapS/wrapT pair) and images (keyed by the `trelImage` pointer) are deduplicated the same way, so a shared image is embedded once. The bytes come from `ImageFileFor`, and if those come back empty the texture is -1 and the object falls back to untextured. For .glb the image goes into the binary chunk as a buffer view, padded back to 4-byte alignment for the float data that follows. For .gltf it goes into a base64 data URI; I'll write a small encoder rather than rely on tinygltf's. Since the images are already encoded, I'll clear tinygltf's image writer so it doesn't re-encode them. The builder constructor needs the `binary` flag for this.

Geometry needs TEXCOORD_0 with t flipped (1 − t), because glTF's t runs down the image. COLOR_0 is written as linear floats. A colour picture makes VRML ignore the colours, so triangles drop COLOR_0 in that case. Lines and points have no texture coordinates, so they use the untextured variant, with colours if the object has them. Line colours start after the triangle vertices, at `positions.size()`. Point colours start at `GetPointColorStart()`. Line strips share one colour view, offset per strip like the positions. To get there I'll replace `AddView` with `AddVertexView<N>`, which takes a per-vertex lambda and sets the stride. Positions, normals, texcoords and colours all go through it, and indices get written directly.

Edge cases: an object with a texture index but no texcoords stays untextured. An unencodable image is cached as -1, so no broken reference is left behind. Empty scenes get no extension entry. The image name drops its folder and must be valid UTF-8.

Tests need a world with per-face colours, a textured square with a PNG-backed image that is clamped in s and repeated in t, and coloured lines and points. They should pin down the linearised factors and COLOR_0 values, the flipped texcoords, the sampler wrap modes, that the image is embedded once (a data URI in .gltf, a buffer view in .glb), a white base factor under a colour picture, the specular extension, and material indices for plain scene materials matching the scene order.